The first tileset opened after the program starts comes in noticeably slower than every later one. Later loads reuse a child process that already waits for work. The first load has to make that process itself, and the user waits for it. The first load should be as quick as the ones after it. Have a reader process ready shortly after the main window is shown, before a user could have picked a file. The window must still appear without delay. A failure to make the process ahead of time must not stop loading from working as it does now.

Today ChildJob::start takes the idle child if one is there. It moves that child's pid and its two descriptors into the job and clears idle. If no idle child exists, it makes a new one inline. It creates two close-on-exec pipes, forks, and has the child call serve on its ends. The parent closes the far ends, makes the result pipe non-blocking and asks for a 1 MiB pipe. Any failure breaks out of the start logic. Probably a child gets parked in idle only after a job finishes, so nothing is waiting before the first job and the first load pays for pipe2 and fork.

I want a way to fill idle before any job runs, and I don't want a second copy of the fork-and-pipe code. So I'll move that code into a free function in the anonymous namespace, forkChild. It returns an Idle holding the pid and both descriptors, or a default Idle when a pipe or fork fails. It cleans up its own descriptors on each failure path, as the inline code did. start then calls it and breaks when the pid is not positive, so its behaviour on failure stays the same. A new static ChildJob::prepareIdleChild calls forkChild only when idle.pid <= 0. That way it never replaces or leaks a child that is already waiting. If the fork fails it leaves idle empty, and the first job simply forks as before.

The other part is the call site. In main I'll schedule prepareIdleChild with QTimer::singleShot a short while after showCentred, using a constant of 300 ms. The fork then stays off the path to the first paint, and it still lands before a user can realistically choose a file. If a file given on the command line already started a job, that's fine: prepareIdleChild just adds a waiting child for the next load. The header needs the declaration and a comment.

A test should check a few things. Calling prepareIdleChild twice leaves one idle child, not two. A job started after it takes the prepared pid instead of forking. endIdleChild still ends and reaps a prepared child. The start path still fails cleanly when forkChild returns pid -1.